When a report drills down and hides the records of collapsed groups, a total that is meant to count invisible records undercounts. COUNT(MasterData1, 1) in a summary should give all three rows, not just the one shown. Drill-down reports need overall totals next to the visible ones.

Right now showBandOnce calls Report->DoBeforePrint(band), and if the band comes back invisible it returns at once. When drill-down hides a master data band for a group that was not clicked, the aggregate engine never sees that record. So every total, including one flagged to count invisible records, only sees the rows that print. The fix goes in that early return. Before returning, if the band is a TlyrDataBand, I pass it to Aggregates.AddValue. I assume the aggregate side already checks the invisible-count flag, so a plain COUNT still skips the row. That part still needs a look to confirm that COUNT(x) and COUNT(x, 1) really split that way.

The drill-down test should pin down both totals together. I'll add a report summary band to DrillDownShowsOnlyTheClickedGroups, with only group GH.2 clicked. Its text should read "all 3 shown 1". The group footer should still say "n 1", which shows that ordinary counts are unchanged.